The shared storm and map code still names coordinates with CLLocationCoordinate2D, Apple's Core Location type, even in the Qt desktop build. Coordinates should be described by a project-owned, platform-neutral type used the same way everywhere, so the cross-platform code stops depending on Apple naming.

In this automation file, `registerStormMapAutomation` builds the track arrow for the JSON reply. A small lambda takes a `CLLocationCoordinate2D` and emits its latitude and longitude as an array. It is fed `t->centre` and `t->ahead` from the layer's `TrackPicture`. Elsewhere the coordinate type is being replaced across the model: map circles, bearings' `placed`, `judgeStorm`, `PositionFeed`, `StormWatch::here`, the geodesic helpers and the tests. So this lambda has to take the new `GeoPoint` too, or it stops matching the track's fields. `GeoPoint` keeps the same `latitude` and `longitude` members, so the body stays the same and the JSON shape is unchanged.

I'm renaming the type outright rather than keeping an alias to the Apple name, so nothing in the Qt build still reads as Core Location. While I'm here, the includes get sorted alphabetically. Existing automation tests that read the arrow's `from`/`to` pairs should pass unchanged. I'll check that `TrackPicture` itself now declares its points as `GeoPoint`.